The main window's header drags in most of the program: the drawer module, the hardware layer, profiles and application state. It also defines the alarm boxes and the port and pin helpers inline. The worst knot is the drawer. The window holds a small drawer-side object to space kick pulses, so the window's header must include the drawer's header just to declare that member. I want the window header to declare the class and little else. The drawer kick must keep its current behaviour: a pulse's off time is at least its on time, and the first pulse never waits.

Today the drawer kick spacing is a small class, KickSpacing, with AwaitOffTime and PulseEnded defined in the drawer source. The window holds it by value as kick_spacing_. BitBtn1Click asks it to wait before raising the two signal pins and tells it when the pulse has ended. Because the member is held by value, the window header has to see the full type, so it includes drawer/drawer.h. Through its other includes and inline helpers it also sees the hardware layer, profiles and state. That makes the app and drawer headers lean on each other.

A forward declaration can't replace a by-value member. Holding it through a pointer or a pimpl would cut the include but add an allocation and indirection for what is really one timestamp. The only state KickSpacing keeps is an optional end time. So I'll store that directly in the window as an optional microsecond count, empty before the first pulse. The wait becomes a function local to the drawer source that takes the timestamp and the width. The window header then needs only <optional>. Profile can be forward declared, and BuildProfile moves out of line.

The behaviour must stay exactly the same. With no previous pulse the wait returns at once. Otherwise it loops: it computes the time since the last end, returns once that reaches width times 1000 microseconds, and otherwise sleeps the remaining time rounded up to whole milliseconds. It re-checks after each sleep in case the sleep comes back early. The end time is still taken right after both pins go low, inside the SignalHold scope. When GpioBase is 0 the handler returns before it waits or touches the timestamp.

Since the window header stops pulling things in, the drawer source has to include what it used to get for free. That probably means the state header for Hardware and VerdictTicks, the profile header for pulse_ms, and wherever the alarm box now lives. Other files that relied on the old transitive includes will need a look, as will the place the hardware members end up defined. A test should check that two clicks in quick succession leave a gap of at least the pulse width between the first pulse's end and the second's start. It should also check that the first click starts without delay and that a zero GPIO base leaves the timestamp empty.